The designer's undo list grows with every change and has no limit, so a long editing session keeps every past version of the file in memory. The list needs a cap on how many versions it holds and on their total size. When old versions are dropped, a mouse drag must still undo as one step.

Right now applyChanges and keepIfRead push the old bytes onto d->undo and clear redo, and designRedo pushes too, so the list never loses its oldest versions except on open or reload. I want to trim from the front once there are more than 1000 versions or more than 256 MB in total, always keeping at least one. The catch is the drag: the window records d->undo.size() when the button goes down, and designFoldChanges resizes the list back to that depth plus one. If trimming drops entries mid-drag, that recorded length points at the wrong version and the fold keeps too much. Because of this, I count the dropped versions in the Design, and I give callers a mark that is dropped plus length. The fold subtracts the dropped count and clamps at zero, rather than having callers adjust the number themselves. The counter resets on open.

The test should fold a short drag and undo back to the start. Then it should make 1002 moves, check that the list holds exactly 1000, take a mark, and make two more moves that trim again. Folding and undoing should return the bytes that were there before the two moves. The test's existing before value matches only because the 1002 alternating moves net to zero.